Before a sheet has a headline and a resource, the preview should show an example cheat sheet printed in the sheet's own design: its look, accent colour, logo and page size. It should be captioned "Cheatsheet Example:". That way a user picking a colour or look sees the effect before typing any content.

Today PreviewPanel shows a static example until the sheet can be printed, so a design choice such as the accent has no visible effect on an empty sheet. My plan is for PreviewPanel to hand the renderer an example Sheet built in exampleSheet(), with a headline, a subheadline and three resources, one of them "Landing Page Checklist". WithDesignOf then copies look, accent, logo and pageSize onto that example, so it prints in the current sheet's design. When the renderer reports showsExample(), showPdf captions the view "Cheatsheet Example:" and shows a hint in the status line instead of pages and warnings.

The test sits in the preview tests. It picks the colour 0x123456 through the interaction stub and clicks cmdAccent. It then waits for a PDF and checks the caption. It also checks that bin/preview.html in the renderer's folder holds both "#123456" and "Landing Page Checklist", which pins that the example really carries the sheet's design. Undoing through the model's undo stack should take the PDF away, and the count should stay at one render run, so the accent change causes exactly one render.